The weight fitter (the fit command) runs Adam with a constant step for the whole run. With thousands of weights, each one keeps jittering by about one step at the end, so the fitted weights never settle. The step should shrink over the run, and users should be able to choose how far it falls, with a command-line option.

Right now Fit applies settings.rate on every iteration as Adam's step. Adam normalises by the square root of the second moment, so each update is roughly the size of the step however small the gradient gets, and the final weights are noisy by about that much. The cure is to decay the step. I'm choosing a cosine from rate down to finalRate times rate rather than a step or linear drop because it is smooth and needs only one extra knob. FitSettings gets finalRate with a default of 0.05. FitCommand parses a --final-rate flag that accepts values from 0 to 1 inclusive, and the usage comment is updated to list it.

For edge cases, when iterations is 1 the divisor must not be zero, so I use max(1, iterations - 1) and the first iteration runs at the full rate. Fit also clamps finalRate, because callers may set it directly without going through the flag. A test should pin down that fitting still recovers the weights that judged the positions, and that fixed weights stay exactly where they started.